The element-collection helpers in the elements layer, which find parent ways of nodes, way members of relations, relation node members and the like, all take the query engine's full resource manager and include its header. The lower elements layer therefore depends on the query layer. These helpers cannot be built, reused or unit-tested without pulling in the whole query machinery. I want them to rely only on the small set of services they really use during collection, such as the periodic health check and data access, so the elements layer stands on its own. Query results must stay exactly the same.

Today every collection entry point in this file takes a `Resource_Manager&`: the `collect_ways` overloads, the `Node_Search` helper and the `collect_parent_ways` templates. The file includes `query/resource_manager.h`. Inside, the manager is used in only a few ways. `Node_Search` calls `rman.health_check(stmt, 0, 0)` between extracting child ids and parent indices. The file also hands the manager on to `collect_items_discrete` and `collect_items_discrete_by_timestamp`, and in the attic overloads to the timestamp-aware collection. So the file needs pausing and health checks, plus whatever those lower collectors need from the manager. It does not need the rest of what the query-level manager offers.

The trouble is direction. Files under `elements/` reach up into `query/` for the manager, and sibling files do the same for `query/set.h` and `query/statement.h`. That layering makes the element code impossible to build or test in isolation. I plan to introduce `Collection_Context` in `elements/collection_context.h`. It is a narrow interface covering just the operations collection uses. Every signature here will take `Collection_Context&` instead. The parameter name `rman` stays so the function bodies do not change at all. That keeps the behaviour identical and the edit mechanical.

There are other options. I could make each function a template on the manager type, but that would push most of this file into headers and spread instantiations everywhere. I could forward-declare `Resource_Manager`, but that only hides the include. The dependency itself would remain, because the bodies call its members. A small abstract context is the honest fix. The query layer's manager can probably implement or adapt to it, so callers keep passing what they already have. How that binding is done still needs a look in the query code.

This cannot be done for one file alone. The lower collectors (`collect_items_discrete`, the by-timestamp variant, `paired_items_range`, `small_way_nd_indices`) must accept the new type, or these calls will not compile. The same swap is needed in the relation-member and way-member helpers, the bbox filter and the member-adding code. It is also needed in the geometry stores' constructors, where a forward declaration of `Statement` can replace the `query/statement.h` include. `Set` needs to live under `elements/` too. Whatever the interface exposes must cover everything those callees use today, including the desired timestamp for attic lookups. Otherwise the historic overloads would silently lose their date. I also have to check every call site in the query layer so that the manager still converts cleanly to the context.

The edge cases are the overload families. Some take a `Statement&` and pass `&stmt`, and others take `const Statement*`. Some variants carry attic maps or a role or way-id filter and some do not. Each must keep its exact parameter order so overload resolution picks the same function as before. The health-check calls inside `Node_Search` and its `add` method must stay where they are, because their placement controls when long queries get interrupted.

For tests, the main benefit is that a fake context can now drive these helpers directly. A test should check that each `collect_ways` overload returns the same current and attic ways as before for a small fixture. It should also check that health checks are still invoked during node searches, and that attic collection respects the context's timestamp. A build check that the elements sources compile without any `query/` header on the include path would hold the layering in place.